The character-asset import test checks every vertex's weight sum and bone indices, and every submesh index, with its own expectation. When the import goes wrong, this emits thousands of near-identical failure messages that bury the useful information, and the per-element checks add noise and run time. I want the test to keep the same guarantees but report each failing property once, per vertex property and per submesh. It should also fail clearly if a submesh has no indices at all.

Right now the test walks `arrays.Vertices` and calls `EXPECT_NEAR` on the sum of the four weights against 1.0 with a 1e-3 tolerance. It then calls `EXPECT_LT` on each bone index against `model.BoneCount`. For each submesh it loops over `IndexCount` indices and calls `EXPECT_LT` on every one against the source mesh's `mNumVertices`. The checks are correct, but a systematic import bug produces one failure line per vertex or per index. For a character asset that is a flood of output.

Instead I count the bad vertices: the ones whose weight sum is off by more than 1e-3, and the ones with any bone index at or above `BoneCount`, using `std::any_of` over `BoneIndices`. After the loop I expect both counters to be zero. The tolerance and the strict less-than bound stay exactly as before. For indices, a single `std::max_element` over the submesh's range is enough: if the largest index is below `mNumVertices`, all of them are. That gives one expectation per mesh, still tagged with the mesh number. `max_element` on an empty range returns the end iterator, and dereferencing that is undefined. So I first `ASSERT_GT(submesh.IndexCount, 0u)`. This also makes an empty submesh a hard failure, where it used to pass silently.

The element type I take for indices is `uint16_t`, which probably matches the type of `arrays.Indices`; that is worth confirming. I need `<algorithm>`, `<cmath>` and `<iterator>` for `any_of`/`max_element`, `std::abs`, and `std::begin`/`std::end`. A counter only says how many vertices failed, not which ones. I accept that in exchange for readable failures.